The saved solution of a run shows formulas and results but no picture of what was calculated. Runs whose calculation can be drawn, such as a quadratic equation's parabola or an angle on the unit circle, should carry that figure. The view, the print and the PDF should show it. A run that failed should keep only what its numbers say.

Today a RunRecord keeps the inputs, the typed text and the results, but nothing that a figure could be built from. The printed pictures are gathered from the QLabels on the page, which ties the print to the widget rather than to the record. I want each calculation to have an optional sketch routine, and the record to hold the sketch that routine makes. I am giving the record a sentence() accessor that returns the sketch's sentence, or an empty string when there is no sketch. I am also adding a free function, sketchOf, that works from the record and the decimal separator. It returns nothing when the calculation has no routine or when any input was not read. Otherwise it passes the numbers as typed, with their values and exact forms, plus the record itself, so the parabola routine can read the counted roots.

When the run did not end in Done, the function drops the drawing and the description but keeps the sketch's other fields, which probably hold the remarks on the numbers. A sketch routine may throw, so runSteps catches any error and leaves the sketch empty rather than failing the run. Tests should check three cases. A parabola with D < 0 has no roots. A failed run keeps its sentence but loses its drawing. An input that was not read yields no sketch.